Where the launcher looks for its access code depends on how it is started: it reads a file beside the program, or whatever the HALVERN_ACCESS_CODE_FILE variable names. Two copies on one workstation can therefore end up using different codes. The code should come from one system-wide file fixed when the launcher is built. The setup tool must be able to create that file, including its folder, and say why when it cannot. Reading should accept only a short, well-formed record, since this file is shared across all users.

Today AccessCodeFilePath takes the program's folder. It returns the environment variable's value if that is set, and otherwise a file named HalvernNetLink.access inside that folder. So the answer depends on the process environment and on where the executable sits, and copies placed in different folders read different files. I want a single location, so the function drops its parameter and returns a path the build supplies through a HALVERN_ACCESS_CODE_FILE definition. The build files have to define it, and every caller that passes a program folder needs updating. Tests can't write into the real system location, so the startup run should take the file as a field it can be given, like the AccessCodeFile that the launcher tests set to a temporary one.

WriteAccessCodeFile currently opens a QSaveFile, limits it to the owner, and returns a bare bool. A system-wide file usually lives in a folder that may not exist yet. When the tool fails, the administrator needs a reason, not just false. So I create the parent path first and fill an optional error string with the folder name or with QSaveFile's errorString, both on open and on commit. The file also has to be readable by the ordinary users who run the launcher. That is why its permissions grow to include group and other read, while write stays with the owner.

Load currently checks exists and then reads the whole file with readAll. It tracks a m_configured flag that is set for an unreadable file and for any non-empty line, even one that fails to parse. Matches refuses when the flag is false or the key is empty. Because the location is no longer chosen per run, I'd rather this class only report whether it holds a usable record, and leave it to the caller to decide what a missing or unusable one means for the run. So I drop the flag and have Matches defer to IsValid(). I still need to check how IsValid is defined in the header and how the startup code reacts when it is false. The launcher tests' columns for a missing or unreadable system file suggest that behaviour is being settled there.

For parsing, I read at most 4096 bytes plus one. Anything longer is rejected outright rather than read in full. After trimming, a line that still contains a newline or carriage return is not a record. The old fromBase64 silently skips bad characters, so I switch to fromBase64Encoding with AbortOnBase64DecodingErrors and reject the record when either result fails. The iteration ceiling drops from ten million to a named one million, which is still well above what the tool writes and keeps a stray file from making a check take very long.

There are a few edge cases. An empty file now fails on the split-into-four test instead of its own branch, and it gives the same unusable result as before. A directory in place of the file fails to open or read and yields nothing usable. A file exactly at the size limit is accepted, and one byte more is refused. A trailing newline from the tool still trims away.

Tests should pin down several things. The path no longer follows the environment variable or a file beside the program. Writing creates a missing folder, and a failure fills the error text. The written file is world-readable. Load rejects oversize content, multi-line content, malformed base64, an out-of-range iteration count and a wrong key length. A freshly written record round-trips so that the right code matches and a differently cased one does not.